When "Save Program..." in the preset selector's file dialog gets back a folder instead of a file name, it behaves badly. That happens with a path ending in "/", "/." or "/..". The extension is appended anyway, so the save can write a hidden ".fxp" file inside that folder. The current preset's name and the selector's remembered folder can also change to match that non-name.

Such an answer should be refused like a cancelled dialog, except that the host is told the reason: "<path> is a folder: give the program file a name". Nothing is written, the preset keeps its name, and the selector keeps its folder. A real name typed without the extension should still get ".fxp".

Today IGraphics::AskForFile adds the extension to any non-empty saved path typed without it when the action is a save and extensions were requested. It looks for the last slash and puts ".fxp" after the name. A path ending in "/" has an empty name, so it probably becomes "dir/.fxp", a dotfile, and IPlugBase::SaveProgramFile then writes it without complaint. "sub/." and "sub/.." get the same treatment. The root cause is that nothing asks whether the last path component is a name at all before adding an extension or saving.

I want one shared test for "this path names a folder": the last component after the final slash is empty, ".", or "..". I'll make it a static helper on IGraphics. AskForFile uses it to skip the extension, so the path reaches the saver as typed. The editor's save entry, IPlugBase::SaveProgramFile(const char*), uses it to refuse the path before writing anything. The refusal reports "<path> is a folder: give the program file a name" through ProgramFileFailed and returns false, which the selector probably treats as a cancel. I could instead refuse inside AskForFile, but then the host would never hear the reason. Leaving the path unextended and letting the saver refuse keeps a single place that reports failures, which matches how read-only targets are already reported. The check applies only to non-empty paths, because an empty path still means a cancelled dialog. The header comment on SaveProgramFile needs a line about this refusal.

Separately, text entry trimming should count characters, not bytes, so that typed accented names survive. I'll move that into a shared ITextEntryView::Kept and use it in PromptParamInput too.

The test in this file should drive the selector's save pick with a queued file path. First, a normal save of "Kept" to establish the starting state: "Kept.fxp" exists, the preset is named "Kept", and the selector folder is the temp dir. Then, for "sub/", "sub/." and "sub/..", it should check four things: exactly one listener reason with the exact message, the preset name and folder unchanged, still two files in the temp dir, and "sub" still empty. Finally, "sub/Named" should still produce "sub/Named.fxp" and rename the preset to "Named".